The single-stream curl download has two gaps. First, it asks for gzip/deflate, and libcurl decodes the body before it is written. The stored package is therefore whatever the decoder produced, not the bytes the server holds, and a compressed answer is never refused. Second, when a body arrives with no Content-Length and the connection is cut, the transfer ends cleanly and the short file counts as finished. The package has to be stored exactly as sent and accepted only at the length the probe reported, so neither a re-encoded file nor a truncated one passes as complete.

Today Transfer sends "Accept-Encoding: gzip, deflate". ReadHeader only looks at status lines and Content-Range, and WriteBody writes whatever libcurl hands it unless answer_.refused is set. Once curl_easy_perform returns, the result goes through ResultAfterUnsatisfiable, which compares the side file with fileLength only for the unsatisfiable-range case. On an ordinary run, a body with no length that just stops returns CURLE_OK, so a short side file can be taken for the whole package. If a server applies gzip, the bytes on disk are libcurl's decoding, and nothing checks that they match what the probe measured.

For encoding, I'll ask for "Accept-Encoding: identity" and treat any Content-Encoding other than identity as a refusal. ReadHeader sets a new answer_.encoded flag. WriteBody returns 0 when it is set, so nothing lands in the side file. Transfer maps that case to CurlRules::kBadContentEncoding ahead of the range check. Because answer_ is reset on each status line, a redirect or interim answer that carried the header won't poison the final one. The value test must be case-tolerant and accept "identity" itself. I'd rather refuse than save a decompressed file whose length and digest can't be trusted to match the probe. I also won't drop Accept-Encoding entirely, because asking for identity explicitly is clearer.

For truncation, I'll add CurlRules::ResultAfterBody, run after ResultAfterUnsatisfiable on the same path. It leaves a nonzero result alone, and also passes the result through when fileLength is not positive or the side file size is negative (unknown). Otherwise a smaller file becomes kPartialFile, a larger one becomes kRangeError, and an exact match is 0. Calling it after the unsatisfiable rule is fine, because in the unsatisfiable case that rule already returns 0 only when the sizes agree.

MTCurlDownloader duplicates the same header parsing, its own SetGuards, the connect timeout and kStalled/kPartialFile constants. I'll move HeaderNameIs and HeaderValue, plus status-line and identity-encoding checks, into a shared HttpHeaders unit. SetGuards goes into CurlSupport with the signature (handle, progress, data). It also takes over CURLOPT_CONNECTTIMEOUT, so that leaves both SetTransferOptions and NewProbe. The stall bookkeeping (lastBytes_, lastBytesTick_, stalled_) becomes CurlRules::StallRule with Restart and Moving. ProgressCallback then just asks Moving and aborts with 1 when it reports a stall, and Transfer checks Stalled() and reports CurlRules::kStalled. kStalled leaves CurlClient's constants, and <cctype> and the local connect-timeout constant go away here. One detail in Moving: once stalled it keeps returning false, so a late byte cannot clear the flag within the same attempt.

Another caller may still depend on CurlClient::kStalled, so I need to check everything that names it. The multi-part downloader's worker rewrite is a separate concern. I'll check it compiles against the new SetGuards signature, which now always installs a progress callback.

The tests should pin down ResultAfterBody. An earlier error passes through untouched. An unknown or nonpositive length passes through. A short file gives kPartialFile, an oversized one gives kRangeError, and an exact match gives 0. StallRule also needs cases: progress resets the clock, no progress for kStallSeconds trips it, just under the limit does not, and a stall stays latched. HttpHeaders needs mixed-case header names, trimming of spaces, tabs and CRLF, a name that is only a prefix of a longer one, and identity matching.